The print code and its tests still describe a label by the raw names of the main window's controls. The body is Text2, the left offset is Text23, the signed box is Check2, and offsets and copies arrive as unparsed strings. There are also separate tractor and laser entry points. The tractor tests are hard to read and tied to the form's layout. I want labels and sheets described in domain terms, with numbers already parsed and one print call that takes the printer mode. Every existing tractor behaviour must print exactly as it does now.

Today each tractor test builds a LabelSnapshot from plainWindow() and sets fields named after form controls. Text2 is the body and Text2Font its font. Text3 to Text8 are the header values and Text9 the date. Check1 and Text10 are the company switch and name, Check2 and Combo2 the signature, Text22 and Text23 the top-row and left-column offsets, and Picture1 the logo. The tests then call PrintTractorLabel, while the laser tests call PrintLaserLabels. To understand a test you first have to decode the control names. Offsets stay strings until the printer reads them, so parsing and printing are mixed together.

The request type now groups things by meaning. There is a label part with body, bodyFont, one line per header slot (each with a value), date, company fields, printsCompany, printsSignature, signatory and logo. There is a sheet part with numeric offsets, copies and the set of used cells. takeSnapshot in the main window fills it through boxtext::offsetTwips and boxtext::leadingNumber. A single PrintLabels(surface, request, tractor) replaces the two entry points. In this file I switch printTractor and every test body to the new fields and drop the per-mode call.

I could simply rename the snapshot's fields and keep them as strings. That would leave the printer parsing user text, and it would keep two representations of "an offset". Parsing once, at the edge, means the tests can write leftColumn = 500 directly. The company-centring test still feeds the strings "0" and "950" through offsetTwips on purpose, so the path from box text to number stays covered. The checkboxes become plain bools, which removes the 0/1 integers. I keep the header values, date and body as strings. Several behaviours depend on their exact text: a spaces-only tach value is not printed but still calls for the second row's rule, and a registration of "   " still moves the date into the first slot. Trimming them earlier would change what prints.

The refusal test is the edge case I watch most. A left offset of -40000, now a number, must still be refused before anything reaches the surface. The message must still name the box with the value quoted as "-40000", so the printer has to format a whole-number offset without a trailing fraction. Setting the left offset back to 0 and the top row to 33000 must still report the top row offset. The logo-pause test also changes. Both the outer job and the 37 intruding attempts now go through PrintLabels with tractor true, and the intruders must still be refused while the logo rows pause.

Other pieces move with this file. plainWindow() has to return the new request type. The laser tests need the same field mapping, with markCells taking the request and copies going through leadingNumber. The reprint traces call PrintLabels with the stored mode. takeSnapshot converts the skip-cell "X" marks into the used set. I still need to check any other callers of the old entry points.

What the tests should pin down is that nothing printable changes. The assertions stay the same as before. They cover wrapping at 79 characters of 100 twips, the hyphen break at the larger font, "n of m" page numbering, the company x positions, the header y of 210 and the rule heights, the signature's dependence on both the switch and a name, the Arial fallback for an unavailable body font, and a body starting below the break staying on its page. Only how each input is expressed changes.